The recording canvas used in the renderer tests names its operation-kind enum with a leading "T" (CanvasOp::TKind). Other new types are moving away from that prefix. The names should match the plain naming style, with no change in behaviour.

CanvasOp declares its enum as TKind, and the kind member is typed with it. RecordingCanvas::snapshot and RecordingCanvas::ops both take a CanvasOp::TKind parameter. snapshot fills in a CanvasOp with the given kind and the current canvas state. ops(kind) filters ops_ to the operations of that kind. The prefix carries no meaning, and the same cleanup is under way in nearby code: TTestJob, TNotingCanvas, TBaseDialog, TBrushStyle, and the local TKind struct in pictureFilter. So I am renaming the enum to Kind, in the header and at these two out-of-line definitions, so the signatures still match the declarations.

The enumerators themselves stay unchanged (SetPen, Text, Svg and the rest). Callers that write CanvasOp::Text or rely on the default SetPen need no edits. Only code that names the type CanvasOp::TKind does, and I still need to search the tests for any such spelling. No new test is needed, because behaviour is unchanged. The existing renderer tests that call ops(CanvasOp::Text) compiling and passing is enough to show the rename is complete.